A couple of statements in the query planner run longer than the project's line-length limit. They are the return that builds the EXISTS subquery for "any member" conditions and the NOT EXISTS return for ALL comparisons. A formatter run, or a reader without a wide editor, trips over them. They should be wrapped to fit the limit, with the generated SQL and the planner's behaviour left exactly as they are.

AnyMembers::sql ends by returning a QStringLiteral for the EXISTS form with its .arg(from, joined, link, owner, test) on the same line, and that line runs past the column limit. The ALL branch in QueryPlanner::Private wraps its Condition::exact(...) call, but its first line still runs too long. This is purely a layout fix. For the EXISTS return I move the .arg call onto its own continuation line. For the ALL branch I open Condition::exact( on its own line, put the literal on the next, and reflow the .arg arguments so members.test falls onto a further line. The same reflow is probably being applied to the planner tests alongside.

I keep the literals, placeholders and argument order untouched. The risk in a reformat like this is splitting a string literal or reordering an .arg argument by accident, and either would change the SQL silently. No new test is needed. The existing QueryPlanner tests, which count "(SELECT " in plan.where and check the IN/EXISTS shape, should pass unchanged, and that confirms the generated text is the same.